When a scheduled backup task points at a source file or destination folder that no longer exists, the scheduler writes a bare 103 line to the log at every timer tick of that task's minute. With several ticks per minute this floods the log. The lines also don't say which task failed, and a task with no file chosen gets no clear reason. I want one 103 entry per task per minute that names the task and the reason. The mail should still be requested at every tick, and "Направи архив сега" should always log its answer.

Today the scheduler tries a due task at every tick of its minute. When the target is missing, it logs code 103 and asks for the mail each time. The fixture shows twelve ticks giving twelve 103 lines whose text is only "Файлът … не съществува" or "Директория … не съществува", with no task name. The task is never locked, which is right because nothing ran. The cost is noise: the log repeats itself and never says which task it means.

I will keep the attempt and the mail request at every tick, since mail may have its own throttling and the existing expectation of twelve mails should stay. Only the log entry is deduplicated, once per task per minute. I prefer that to locking the task, because a lock would change the run semantics and the test insists the task stays unlocked. The message gains a "Задача <name>: " prefix. A task whose Target is empty gets its own reason, "не е избран файл", instead of a meaningless "Файлът  не съществува".

Edge cases matter here. A manual RunBackupTask must bypass the dedup so the person always gets an answer. A different task in the next minute must log on its first tick, and a second tick in that minute must not log again. The test should pin all of this: one 103 line after twelve ticks, the named text, the manual run raising the count to two, and two ticks in 2:31 raising it only to three. It should also check the NoFolder text, that the mail names the source, the Unchosen reason, and that nothing runs. The dedup key probably needs the task index plus the minute, and the code that decides which minute counts still needs a look.